Looking up a builtin function by name, which the compiler does for every function call it compiles, currently scans the whole registered function table and compares strings one by one. With many builtins registered, this slows compilation. The lookup should take constant expected time. Its result must not change: an extension lookup still comes first, and when a name is registered more than once, the first registration still wins.

Today FindFunction first asks the extension lookup, then walks Table() from index 0 and returns the first entry whose name equals the query. RegisterFunction only appends, keeping at most 64 characters of the name. So the answer is always the lowest index holding that name, and every miss costs a full scan. I'll keep a name-to-position map alongside the table. It uses the shared NameMap type that the variable and constant tables now use, so a lookup by string_view needs no temporary string. I'll fill it in RegisterFunction with try_emplace, which never overwrites, so the first position stays recorded. That is the opposite of the constant table, where only the latest registration counts.

The map key is the stored, truncated name, which matches what the old loop compared against. A query longer than 64 characters still misses, as it did before. The extension branch stays in front and is untouched. A test should register a name twice and check that the first id comes back. It should also cover an unknown name returning false and a truncated long name, and confirm extension names still take priority.